Orders and journal commands are built through helpers named only by opcode number, such as BuildOrder42, BuildOrder26, WriteCommand43 and WriteCommand28, each taking a bare list of positional arguments. A test that reads "BuildOrder42(sim, 0, 1, kAllianceConclude)" does not say what it builds, and swapped arguments go unnoticed. I want orders and commands to be described by what they mean, with named fields. The encoded bytes, record sizes and accept/refuse results must stay exactly as they are, because the journal tests compare bytes and buffer limits directly.

At the moment every order and command has its own free function, most of them named after their opcode. The command journal tests call BuildOrder42 for an alliance proposal, BuildOrder26 to clear a troop's orders, BuildOrder39 for a withdrawal and BuildOrder44 for an alliance answer. On the command side they call WriteCommand43, WriteCommand2, WriteCommand28, WriteCommand29 and WriteRefreshCommand. Most helpers take a positional list of small integers. Nothing at the call site ties a number to its meaning, and with several 8- and 16-bit arguments in a row, a proposer and an addressee can trade places without the compiler noticing.

I want each order and each command to be a small type with named fields, written through one generic entry point. Orders go through BuildOrder<T>(sink, {fields}), with types like AllianceProposalOrder, ClearOrdersOrder and WithdrawOrder. Commands go through WriteCommand(sink, XCommand{...}), with AttackCommand, AllianceProposalCommand, RefreshCommand, Nothing28Command and Nothing29Command. The command name then says what the record is. The one shared writer also means the length and opcode framing lives in one place rather than once per helper.

I could just rename the numbered functions to descriptive names. That fixes readability but keeps one hand-written encoder per opcode and still passes bare positional arguments. A type per record also gives the translation code somewhere to hang per-order checks. The translation source gains a Refusal per order type: "no such formation" for a formation past kLastFormation, and "no such country" for a country, proposer or answerer past kLastCountry. A proposal addressee is still accepted when it equals kNoAddressee. That keeps validation next to the record it checks instead of inside a large opcode switch.

The alliance answer order stays a named helper, BuildAllianceAnswerOrder, and does not become a BuildOrder<T> call. Its refusal works on an AllianceChangeCommand, so the order and the command it turns into differ in shape. A plain function with five arguments is probably the clearest form for it for now, though I should check whether it can fold into the generic form later. Troop orders in the translation tests take a nested brace list because the order wraps a whole command record.

The encoding must not move by a single byte. The overflow test depends on ClearOrdersOrder taking 4 bytes and AttackCommand taking 6. With the buffer filled to kJournalBytes - 6, the first clear fits and leaves 2 bytes, and the second is refused whole. On the command side, the attack fills the buffer exactly and Nothing28Command is refused. The return values 1 and 0 have to stay as they are. The single-play test compares the outgoing journal against WriteCommand(s, AllianceProposalCommand{0, 1, 0}) byte for byte. The gated-command test still expects 4 bytes for a refresh written from another thread. Besides this file, the order translation tests and the command interpreter tests move to the same call forms, and any production callers of the numbered helpers probably need the same update.

The existing tests are the specification here. If they still pass with identical sizes, byte contents, busy masks and log counts, the new forms encode what the old ones did. A refused withdrawal to country 9 must still be dropped with a log line. Three thousand alliance proposals built on a GUI thread must each be translated exactly once. Those checks are what keep the refactor honest.